On charts with vertical value axes (column, line, scatter, combo, Pareto, waterfall and similar), the room beside the plot for tick labels is a fixed width. When the numbers are long, such as millions written with two decimals, the labels run past the chart's left edge or, on a secondary axis, past its right edge. An axis title then overlaps them or is cut off. The plot should give way so every value label and axis title stays wholly inside the chart. Charts whose labels already fit should keep their current layout exactly.

Today the default branch of `ChartLayout` moves the plot in by 54 pixels on the left. It takes 108 pixels off the width when `HasSecondaryAxis` holds, and 64 when it does not. That is 54 on the left and either 54 or 10 on the right, whatever the labels actually measure. The layout never learns how wide the tick text is, so nothing stops a wide label from being drawn outside the chart's rectangle. The axis titles sit at fixed offsets as well, 48 on the left and 41 on the right, so once labels grow past the room the title runs into them.

I will give `ChartLayout` a measurement of the widest label on each side plus the text height. I will keep 54/54/10 as the baseline and only ever add room. A left label ends 5 pixels from the plot and needs one pixel inside the edge, so a width of 48 fits exactly; a right label starts 4 pixels out, so 49 fits. While the labels fit, the title keeps its old offset. Past that, the title moves to the label width plus the gap, 2 pixels and one line of text. The title functions return this offset; they live outside the anonymous namespace so the axis drawing code can use the same numbers. That code still needs updating to use them, or the layout and the drawing will disagree. A Pareto chart always titles its percentage axis, so its right side counts as titled even when the title string is empty. I could have recomputed the whole margin from the measurement. But adding only the shortfall keeps every chart that fits today pixel-identical, and that is the main promise.

There are edge cases. A zero or negative width means no labels, so no extra room. Combo can draw a secondary axis from a target line alone while `HasSecondaryAxis` is false. The right baseline is then 10, and a measured right width must still widen it. Extreme widths must not invert the plot. I cap the extra left room at the plot width minus one, and the right at whatever remains, so left wins and one pixel of plot survives. Bar, pie, doughnut and sparkline have their own branches and keep their room.

The caller must measure. The drawing code needs to compute the widest tick label over exactly the ranges the axes are drawn with: AxisRange for scatter, combo and Pareto; the waterfall range; otherwise the value range widened by target lines. It should use the secondary format for combo and the fixed "0" percent format for Pareto, and the format should be shared so measurement and drawing cannot drift. Existing callers that pass no labels should probably get an empty default, so current layout tests still hold.

Tests should fix the arithmetic at the thresholds. They should cover an exact fit and a wider left, and a title that stays put versus one that moves. They should cover scatter, a secondary axis that fits and one that is wider, and Pareto's implicit title both fitting and moving. They should also cover combo's right axis without a secondary series, bar being unchanged, and the one-pixel floor. A rendering test should draw large formatted values with and without a title and check that no ink lands outside the chart.